The legends of our plots sit in one row above each box, and when there are many entries the text shrinks, down to half size, until the row fits. Axes whose values are very small or very large get a scale factor from PLplot at the axis, which is easy to miss. Spectrum plots give frequency only, so readers have to work out periods themselves. I want the legend inside the box, in a corner the lines leave free, and below the box only when no corner is free. Very small or large axis values should be scaled, with the power of ten in the axis label. Spectra should have a period axis with readable, uncrowded ticks.

Today the drawing code draws each line straight onto the canvas as it goes. `draw_broken` breaks a series wherever a value is missing. The `Legends` class writes all entries in one centred row above the box and shrinks the text when the row is wider than the box. Because lines are drawn before anything knows where they run, the legend cannot avoid them, and that is why it was pushed outside. The fix is to gather what a box shows first: traces in box coordinates, then the axes, then the legend. Placement and scaling are then decided before anything is drawn. That restructuring happens in the drawing file. In this file I add the pure pieces, which can be tested without a device.

For placement I try the corners in a fixed order: top right, top left, bottom right, bottom left. Each candidate is a rectangle of the legend size plus a gap of 0.02 on every side, and that gap also keeps it off the frame. Testing only the data points against the rectangle would miss a line that crosses a corner between two far-apart points. So I clip each segment's parameter against the four sides and count any overlap as a hit. A segment parallel to a side and outside it is rejected at once. Paths with mismatched x and y lengths use the shorter one. For the last point, j equals i, so a one-point path is tested as a point. If the legend plus its gaps is wider or taller than the box, or every corner is hit, the answer is Below.

For axis scaling I take the larger magnitude of the range's ends. The exponent is 0 when that magnitude is non-finite, zero, or from 0.01 up to below 100000. Otherwise it is the floor of its log10, so 0.0034 gives -3 and 250000 gives 5. I pick these bounds so that rescaling happens roughly where PLplot would probably otherwise put a scale factor, but that still needs a look against the actual labelling. The label gets " (x10#u…#d)" using PLplot's superscript escapes, and stays unchanged for exponent 0.

Period ticks come from a fixed list of round periods from 200 down to 2. Long periods bunch up near frequency 0, so I walk from the shortest period upward. I keep a tick only when its frequency lies in lo..hi and sits at least 7% of the span away from the last one kept. Then I reverse the result so the longest period comes first. Starting from the short end keeps the well-spread ticks and drops the crowded ones.

Tests should cover these cases. An empty box gives TopRight. A rising diagonal pushes the legend to TopLeft, and both diagonals send even a tiny legend Below. A low horizontal line leaves TopRight free, while a high one forces BottomRight. A legend too wide for the box goes Below. The exponent cases should sit at the bounds and inside them. For period ticks, the full range 0..0.5 should end at 2 with gaps of at least 0.035, and the range up to 0.1 should end at 10.